Text typed or pasted into the editor's fields, including the host-path value, can hold a CR, LF or NUL. Once written into the package's descriptor, that character ends the line and starts another, which corrupts the file. Every field should refuse these characters as they are entered.

Today Cp932Validator only checks that the text, with U+FFFD taken out, converts to CP932. A CR, LF or NUL converts without trouble, so it passes. For a host path, ShowFileEditor calls setValidator(nullptr), so anything goes. The descriptor is written line by line, so any of these characters splits one record into two. I could teach the writer to escape or strip them, but the file format has no escape, and stripping would quietly change what the user typed. Refusing the character at input time, the same way a non-CP932 character is refused now, is consistent and keeps a pasted multi-line text from going in at all.

I'll add a HasLineEnd check on the QString that looks for '\r', '\n' and '\0'. Cp932Validator returns Invalid first when it finds one. For file values, a new SingleLineValidator applies only that check, and the window creates it next to cp932Validator_. The command line needs the same rule: PackageText should throw ArgumentError through a RequireSingleLine backed by a byte-level pelko::HasLineEnd. Its message mentions only CR and LF, although the check also catches NUL. Tests should pin down that each of the three characters is rejected in both validators, that plain text and U+FFFD still pass, and that PackageText names the argument in its error.